A few spots in the sources do not match the project's automatic formatter. Examples are the gdk_pixbuf_scale_simple call in SetPicture and some long calls and array initializers in the constant tests. Running the formatter therefore produces noise. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

In SetPicture, the fallback branch scales the doubled picture with gdk_pixbuf_scale_simple. It picks GDK_INTERP_HYPER when shrinking, meaning width is less than doubled.width, and GDK_INTERP_BILINEAR otherwise. Today the arguments are aligned under the open parenthesis, and the ternary is split over two lines. The formatter wants something else here. It wants the call broken after pixbuf.reset( and indented, with the ternary on one line. I only reflow it. The condition, both interpolation modes, and the width/height arguments stay exactly as they are. Adding a local variable for the pixbuf or the mode would also shorten the line, but it goes beyond a pure reformat, so I avoid it.

The other spots get the same treatment. The constant-test file has string arrays not aligned in columns, two overlong cases.push_back calls, and a wrapped ulp expression. No logic changes there either. The real check is that the formatter run is now a no-op and that the existing tests still build and pass. Nothing new needs to be tested.